When the serial source is followed (no window, so no maintenance), a stray byte, or a partial frame left over from opening, is never cleared. It stays waiting and puts every later frame out of step: the next frame is either dropped or read from the wrong byte. Leftover bytes should be dropped after a short pause, so the next frame is read correctly.

Today `takeArrived` takes a frame when exactly `kFrameSize` bytes wait and discards everything when more wait. One to three bytes are left alone. In polled mode `maintain()` clears them, but nothing does that while followed. If a single stray byte sits there and a whole frame then lands, five bytes wait and the good frame is thrown away. If the frame arrives in pieces, the count can reach four a byte early and the wrong byte is read as value 1. `poll()` also reads the port while followed, which competes with the activity handler. I make it leave the port alone whenever `m_changed` is set.

I don't restart the pause timer on every arriving piece, because a slow dribble could otherwise put the discard off forever. Instead I use a single-shot `QTimer` that starts at the first leftover byte. The header comment sets 200 ms against about 17 ms for a frame at 2400 baud, so a frame arriving in pieces completes well before the timer fires. When the timer fires, it counts again and discards only if one to three bytes still wait. Leaving follow mode stops the timer. The test should send a lone byte, check that the value stays at 8, and then check that the next frame reads 17. It should also require a notification when the adapter is pulled, not just `needsCare()`.